The window needs new messages and accessible names. It must ask before closing while a video or download runs. It must refuse a missing URL list or a bad timeout, warn about duplicate or overlapping source folders and about URLs whose names clash, explain why something cannot be opened, and name its tabs for screen readers. The catalogue test must accept every new key in both languages.

The catalogue test keeps a set, kAddedKeys, of keys that are new to both languages. It then checks that the two language maps hold the same keys with the same placeholders. Today that set ends at the download tab's summary strings. Other parts of the window now call Tf or qT with new keys: "dl_list_missing" and "dl_bad_timeout" in the download tab's input checks, and "dl_summary_clash" and "dl_summary_clash_path" in its summary. The video tab uses "folder_same_as" and "folder_same_files". The close guard and the open helpers probably use the close_*, open_* and vid_* keys, and the new tab names need accessible-name strings. Each of these keys has to be listed here, or the catalogue test would probably flag it as unexpected.

I group them under one comment for the window's questions, checks and accessible names. This matches how the earlier groups are commented. I add them to the existing set rather than loosening the test, because the placeholder check is the part worth keeping. Tf("folder_same_files", folder, other, shared) takes three arguments, so both languages must carry three matching placeholders. The test should fail if either language lacks one of these keys or has different placeholders.